When a project is loaded that names the synth already hosted, the current instance is destroyed and a new one is created. Hosts often load a project several times in a row (restore, undo, restore). Each of those loads tears down and restarts the synth's own message thread, and its open editor disappears. A project load of the same synth should keep the running instance and apply only the saved state. A different synth should still replace it. Separately, the host may unload us from its own thread while a load is running on the message thread, and the two must not overlap.

Today `restoreOnMessageThread` handles every valid state the same way. It calls `removePlugin()`, sets `currentPath` and instantiates the plug-in from the saved description, then applies the saved state in the load callback. Whether the description matches the synth that is already in `pluginNode` makes no difference. So a host that restores the same project repeatedly gets a fresh instance each time. Some synths run their own message thread, and that thread is torn down and restarted underneath them. The shown editor is also released, and the window has to adopt a new one.

The fix is to compare the saved description with `pluginDescription` before removing anything. Matching on the description's own duplicate check alone feels too loose, so I also require the same `pluginFormatName`. A VST3 and an AU build of one synth are different instances. If a plug-in is in place and it matches, I set `currentPath`, call `applySavedPluginState`, queue the MPE configuration again and finish the pending restore. Any other description goes down the existing remove-and-instantiate path.

The pending-restore bookkeeping needs attention too. At present, `restoreState` only records `pendingRestore` when it posts to the message thread. The on-thread path runs with nothing pending until `restoreOnMessageThread` sets its own copy. The failure path also clears `pendingRestore` unconditionally, which could wipe a newer restore posted meanwhile. I will create the shared copy up front in both paths and pass that shared pointer into `restoreOnMessageThread`. Every exit will then clear only its own element, through a small `finishPendingRestore` that compares pointers under `stateLock`, just as the load callback already does inline.

The second problem is `unloadPlugin`. It calls `removePlugin()` directly from whatever thread the host uses. That can run beside a load or restore on the message thread, which is where the plug-in is created, restored and removed. I want a removal from another thread to be posted to the message thread while the caller waits. I don't want to take a `MessageManagerLock` from the host thread. That would run the removal in the middle of whatever the message thread was doing, including a load. Waiting forever on a posted call is also wrong. During host teardown there may be no dispatch loop, so the post can fail or never be served.

My plan is to post the job and wait in slices of a new `unloadWaitMs` constant. A counter of running loads, bumped by a scoped guard in `loadPlugin` and in `restoreOnMessageThread`, keeps the caller waiting while a load is in progress. Once no load is running, the caller tries to claim the job with a compare-exchange. If it wins, it runs the removal itself. If the message thread has already claimed it, the caller waits for it to finish. This way the work runs exactly once. There are three cases where the work runs directly: there is no message manager, we are on the message thread, or the caller holds the message manager lock. In the last case the message thread is parked, and posting would deadlock. The header comment on `unloadPlugin` should state all of this.

Tests should pin down two things. A project load of the shown synth keeps the same editor component. A state whose `PLUGIN` child has its `uniqueId` altered releases the shown editor before its plug-in goes, and the scan button shows again afterwards. The existing test that restored the same synth and expected the editor to go will be reworked along those lines. An unload from a worker thread during a load should block until the load ends, and should not hang when the message thread is absent.